Clicking the close box on a template tab can fail to delete that template. It may act on a different open project or do nothing. This happens because the delete request follows whatever view is active in the main window. The close box should always ask about and remove its own tab, in its own project.

Today `COstrelindSoftTemplateView::OnClose` sends `ID_DELETE_TEMPLATE` through `AfxGetMainWnd()`. Normal MFC routing takes that to the active child frame's active view and its document. That is the wrong project when another child is active. When the active view was the canvas of a tab that was just removed, there is probably no active view at all, so the command goes nowhere. Checking `IsChild` against the main window does not help, and the table view shows it: it does that check and still goes through the active view. I'll route the command straight into this view's own document with `GetDocument()->OnCmdMsg(ID_DELETE_TEMPLATE, CN_COMMAND, ...)`. The early return for a view with no parent (a test's frame) stays.

The table view's close box needs the same fix. Separately, `RemoveTab` should make the shown canvas the frame's active view when the removed one left it empty. Otherwise other commands still find no project. The re-enabled close-box test should check that each close box asks once, removes its own tab and views, and that closing the project afterwards still works.